Saving settings writes each INI key in its own whole-file replacement. So several keys of one section can end up half written, and they cannot be saved in step with another file such as the extension list. What is wanted is for a set of keys to be saved as one unit, together with other files or not at all, with every unrelated line left byte for byte as it was.

Today WriteProfileString encodes one key=value line in CP932 and reads the file's lines. It finds the section header, the end of the section's key lines and the first matching key. It then replaces that key, inserts the line after the section's last key, or appends a new section, and calls WriteFileAtomically. Saving many keys means many separate replacements, and no step gives me the resulting bytes so I can hand them to a multi-file atomic write. So I will split the work in two. One step builds the bytes for a whole list of key/value pairs without writing anything, and a thin wrapper writes them. WriteProfileString stays as a single-item call on top of that wrapper.

For each key I set only the first occurrence, because that is the one the reader takes. A later duplicate stays as it is, and once a line has matched one value it is not matched again. Missing keys go in order after the section's last key. If nothing is missing, no header is added. Any unencodable value fails the whole save before any write. Tests should cover in-place and appended keys, a duplicate key, a missing section, and a missing file. They should also check that when one of several files is blocked, the other keeps its old content.